When a profile is sent to many printers in one run, each unit reads the .pcf file again, and the SHA-256 stamp in the log comes from yet another read. If the file changes during the run, units may get different settings, and the logged hash may not match what was sent. The file should be read once per run, and every unit and log record should use those same bytes.

Today LoadConfig takes only a path and calls readTextFile itself. stampProfile also calls readTextFile for its hash, and each unit's loadProfileToSend goes through LoadConfig on the file name. In a multi-printer run that means one read per unit plus one per stamp. An edit or replacement of the file partway through can make units differ from each other and from the recorded SHA-256. I'll keep the path-only LoadConfig as a thin wrapper that reads and forwards. I'll add an overload that takes an already-read TextFile by const reference, so one read can be shared. Because the file is now borrowed, profileBytes gets file.text without the std::move. The Unreadable and Missing branches behave as before, now reading status and error from the passed file.

Elsewhere, stampProfile should take the TextFile too. A shared, read-once bundle of the file and its stamp is created by readProfile and passed to loadProfileToSend. UnitRun::openLog should use that bundle's stamp when it has one, and otherwise read the file itself. A test should replace the file after the one read and check that every unit still loads the original keys, and that the logged hash matches those original bytes.